Verifying a database file reads it once, but nothing else can see those bytes as they go by. A caller that also wants the whole file's bytes, for example to checksum or copy it, must read it a second time. Verification should be able to hand every byte of the file, in order, to the caller while it checks, without changing the check's result.

Today verify_file checks the header from the map, then opens a db_window over the map or the descriptor and walks the records and tables through it. It skips over data it does not need, and it stops at the first problem. So a consumer hooked onto the window alone would see gaps. I plan to give verify_file an optional db_tap defaulting to nullptr, so existing callers are unaffected. I will move the body into check_file, which takes the already-open window. verify_file sets the window's tap and, after a result of 0 or EPROTO, moves the window to size so the tap is fed whatever bytes remain. I do this once at the end instead of making every skip in the check read its bytes. If that final move fails on a file that checked sound, its problem becomes the result. Otherwise the first problem stays.

The edge case is a file shorter than its size. There the tap cannot have every byte, and the header comment must say so. Errors from pread leave it partial too. The window code itself needs a tap field and a step that hands over newly held bytes. The tests should run every case with and without a tap and require the same outcome both ways. When the result is 0 or EPROTO, other than "the file ends before its size", the tap must have been given exactly the file. One test file should hold a value bigger than two windows, so skipped data gets exercised.